After a new factor is set in the warp box, the shape does not change until the next warp. Loading a different solution should warp from the saved coordinates right away, using the new vectors and the pending factor. It must not build on an earlier warp or leave stale coordinates on screen. This matters because users switch between solutions to compare deformations.

The test currently checks that a pending factor is applied only by a warp redo, which starts from the saved coordinates: setScale("1") leaves x(2,2) at 2.2, and redoWarpCrd gives 2.4. A solution that arrives later should do the same. Loading it should rewarp from the saved coordinates with the new field and the current factor. I want the test to pin this down. I write a small 9-vertex sol file in which vertex k has the scalar 0 and the vector (k, 0). Because the type line reads "2 1 2", declaring a scalar field before a two-component vector field, I expect k to end up as the x component at vertex k. With factor 1, x(2,2) should then be 2 + 8 and y(2,2) should stay 2.

Two edge cases matter. A redo right after the load has to be idempotent: x stays at 10 and does not grow to 18. Reloading the original m.sol has to give 2.4 again, which shows the saved coordinates are never overwritten. If the viewer does not already rewarp on loadSolution, the fix goes there or in its hook into the warp window, and that code still needs a look.